A Date/Time Extended field cannot be assigned a value today, so every assignment into one ends in a conversion error. It should accept the exact text the field hands out, texts in other date forms, and OLE dates or numbers. That way values can be written back and copied between fields.

In convert_assignment, the date_time_ext case falls through with complex to conversion_error(), so no variant is taken. I want texts tried first as the field's own form: "YYYY-MM-DD", optionally with a time and one to seven digits of fraction. That keeps all 100 ns of precision and years before 100. Only if that fails do I read the text through parse_date and take the OLE value. A VT_DATE, or any number from variant_number, goes through a new OLE-to-ticks helper that keeps the millisecond and returns nothing outside years 100 to 9999. An empty result means overflow, while an unparsable text or a non-number is a conversion error. Routing everything through the OLE double would lose the sub-millisecond digits and the early years.

To share the calendar math, the file with the date helpers drops its local days_from_civil and civil_from_days. It uses the engine's versions counted from 1970, offset by the day of 0001-01-01. Tests should cover 0001-01-01 and 9999-12-31 23:59:59.9999999, a short fraction padded out, leap days (1600 is one, 1900 is not), year 0000 and hour 24 refused with 3421, a US-style text, negative OLE dates, integer zero, 3.0e6 overflowing with 3349, and null staying null.